The case-ignoring path lookup cannot tell its caller whether the path it hands back actually exists. A miss returns the input path unchanged, so callers have to stat it again, or guess, to learn whether anything was found. Callers should be able to ask the lookup whether a file was found, as spelt or by matching case. A repeat lookup from the cached folder listing should behave exactly like the first.

Today ResolvePathIgnoringCase returns the path as spelt when it exists. Otherwise it returns the path with case-corrected components. If nothing matches, it returns the input unchanged. It can also report an ambiguity when several names match. A caller such as PathFileExistsA, the texture lookup, or the content-folder check cannot tell "resolved" from "gave up" by the return value. So each one stats again or reasons around it. I'm adding an optional trailing `bool* found`, defaulting to nullptr so existing callers keep compiling. It is set false when the input comes back unchanged because nothing was found. This is better than a sentinel return value because the callers still want the fallback path, for error messages and backslash-name checks.

The existing ambiguity test should pin more down. Running the lookup twice checks that the second answer, served from the folder's cached listing, matches the first. That covers both the returned spelling and the whole ambiguity message, compared exactly and no longer by substring. Both runs should report found as true. A name like barrels.mesh, which is close to the others but matches nothing, should come back as spelt with found set to false. The header comment also needs updating for the new parameter.